The settings dialog and its pages cannot be driven from the keyboard. Buttons and labels have no access keys, and Tab and Ctrl+Tab do not move through the frame and the current page in a sensible order. Keyboard-only users should be able to reach every enabled control and every tab.

Today the layout texts carry plain captions such as "Power Save" on the Advanced page, "Exit" on the frame, and "Submit", "Reset" and "Re-Scan" on the other pages. With no ampersand in them, Windows gives these controls no mnemonic. I want to add ampersands to the layout texts themselves rather than handle the keys separately, so the dialog manager underlines the letter and handles Alt+letter natively. Each letter has to be unique within the frame plus its page, which is probably why "Po&wer Save" and "E&xit" skip their first letters. The German text "Beenden" stays as it is. Only the English layouts change.

Once the texts change, every test that compares exact control text has to expect the ampersand, including this Advanced-page check on kIdPowerSave. Tab order needs its own test. It should check that Tab walks the frame and page as one, in reading order, and skips controls that are disabled or hidden by Windows configuration. A radio group should count as one stop. Ctrl+Tab should reach each page, but should not leave Site Survey while a rescan is running.